Pausing and resuming the index thread is not counted. One caller's resume can undo another caller's pause, and code that pauses around a window parse fights with the pause held while the pointer is over the file scope bar. I want holds that nest, and a running job must never stall behind a hold it does not own. The search-up-from-the-tail test has to follow the new rules.

Today the test pauses the indexer from its currentChanged handler as the tab comes up, so the search starts before the top of the file is indexed. It never resumes the indexer itself. It relies on the search's own pause and resume around its window parses to let the thread go again. The other call sites stop wrapping reparses in pause/resume altogether, and the pointer pause in the adapter switches to an owned, counted hold. After that, probably nothing inside the search resumes a thread the test paused, so the test would hang with the top never indexed.

So the test takes a hold object, declared before the connection, and gives it back itself. The right moment is after the search has begun, which is once the job's progress dialog turns the event loop. I set the progress delay to zero so the dialog comes up at once, and I queue a zero-delay singleShot that releases the hold. That fires inside the dialog's loop, and the adapter drops its own pointer hold while a modal widget is active. The test still needs to show that the search goes on to find the needle near the top, with no message box left over. If the test fails early, the hold probably lets go when it goes out of scope, but I need to check that.